The Help menu barely works. Help Topics and Help on the current task do nothing, and only "What's This?" reacts, by entering Qt's own what's-this mode. There is no link to the help files at all. The Settings sheet's help button reaches nothing either. F1, the help contents and help on the current drill mode should all open the right pages of the program's help. Context help should go through the same help system, and the Settings sheet should open its own help page. Users currently have no way to read the manual from inside the program.

Right now OnHelpCommand takes ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP. It acts only on ID_CONTEXT_HELP, by calling QWhatsThis::enterWhatsThisMode, and drops the other two. The comment says the help window is meant to come with the help files, and that part was never wired in. The main frame now builds a CHelpDesk in SetView and hands it out through HelpDesk(). That gives the view one object to route all help through. It also gets the help reloaded through ApplyInterfaceTexts when the interface language changes, so the help follows the language, which an ad-hoc window opened from the view would not.

HelpDesk() returns null before SetView, so I guard against that and return quietly. ID_CONTEXT_HELP goes to EnterContextHelp, so QWhatsThis no longer needs including here. ID_HELP should show the page for the task the user is on. I read "ViewMode"/"Mode" from g_pIDbVars and map it with CommandOfMode, which I pull out of UpdateCommandUI so both places share one table. It returns ID_MODE_INWHOLE for any value outside 0..9, so a corrupt stored mode still opens a page. MFC's ID_DEFAULT_HELP, which has no menu item, is added to the resource ids and sent to the contents like ID_HELP_FINDER; every id not handled explicitly falls to ShowContents.

RunSettingsSheet gains a callback that shows the ID_SLFILE_SETTINGS page. This keeps the sheet from needing to know about the frame or the help desk, and it needs the matching signature change in SettingsSheet. Tests should check that ID_HELP opens the page of the stored mode, including an out-of-range mode, and that ID_HELP_FINDER and ID_DEFAULT_HELP both open the contents. They should also check that the Settings help callback asks for the settings page, and that nothing crashes when no help desk exists.